Repainting a damaged area costs time even when a shape can show nothing in it. A shape with a transparent back, no fill, and a border that does not reach the area still saves and restores painter state and sets it up for nothing. Such shapes should be skipped quickly, so that redraws with many controls stay cheap.

At present paintShape always builds a PenAndBrushKept and sets the brush origin and background mode before it finds out whether there is anything to draw. After that it may draw the back, which probably depends on c.transparent. It then builds a QBrush from the fill colour and style and checks it against Qt::NoBrush. Last, it calls borderReaches to decide on the outline. For a transparent shape with no fill whose border misses the area, none of these steps paint anything, yet the painter state is still saved, changed and restored. I will work out the brush style and the borderReaches result once, at the top. If the shape is transparent, has no fill style and its border does not reach, I return before the state is kept. The later fill and border branches reuse those values, so borderReaches runs only once. The QBrush is built only when a fill will really be set.

Behaviour must not change. The early return applies only when each of the three parts would draw nothing. The fill path still goes through fillHatchAsLines exactly as before. A test should check that a transparent, unfilled shape next to the area leaves its pixels untouched. It should also check that a shape with a fill, an opaque back, or a border that does reach still paints the same pixels as before.